Picking on a horizon that sits outside the project folder is accepted today, and its registration file gets written beside the project, away from the horizon it belongs to. Such edits should be refused with the same explanation that horizon creation already gives.

At present LoadHorizonWork goes straight to allocating the time and amplitude grids and reading the horizon. It never checks where the horizon lives. An edit writes the registration beside the project, so a horizon named with a path like "../outside/evil.hor" ends up split from its registration and colour files. The create command already refuses such a location, but it builds its message inline with InProjectFolder. I want one shared wording, so I'll add OutsideProjectProblem on HorizonLocation. It returns an empty string when the horizon is inside the folder, and otherwise the full explanation. When project_folder is empty it names ".".

The create command then uses that helper, and LoadHorizonWork checks it first, before touching the grids. On failure it tells the prompter the text as an Error and returns WorkLoad::CannotRead. That refuses the edit before any registration file is asked for or made.

A test should copy a valid horizon outside the project and run pick on it. It should expect status 1 and "outside the project folder" in stderr, and check that no evil.hop appears in the project.